Every parsed JSON value costs more memory than it should. A value carries its type, a union payload whose largest member is a string, and a separate 64-bit exact integer alongside a flag, so each value is larger than the payload it holds. Gateway payloads produce large numbers of small values, so this extra size costs memory and cache locality throughout parsing and traversal. I want a value to take 40 bytes, with the same behaviour as before: numbers keep their double and, when integral, their exact integer; strings, arrays and objects are unchanged.

Today Json holds type_, a Payload union of bool, double, std::string, Array and Object, then a separate std::int64_t integer_ and an is_integer_ flag. set_integer writes the double into the payload and the exact value into integer_. The string is 32 bytes, so the payload is already 32 bytes wide. The integer sits outside it, and with alignment padding that pushes the value past 40 bytes. A number uses only a double and an int64, which is 16 bytes and fits inside the 32-byte payload, so storing both inside the union costs nothing. I'll add a small struct with value and integer, make it the union's number member, and move is_integer_ next to type_ so the two small fields share the leading word. I'm keeping the double and the exact integer together rather than dropping either one. Callers still need the exact int64 when the number is integral, and the double otherwise.

While doing this I'm also making set_double explicitly clear is_integer_ and zero the integer. Right now it leaves the flag as it was. Any code that reads integer_ or payload_.number as a bare double has to change to the struct's fields. That includes accessors, comparison, copy and move_from in the implementation file, and those still need a look. I'll also move JsonObject's empty, size, erase, clear and reserve to inline definitions after Json. They operate on members_, and I think those calls need Json to be a complete type, so defining them inside JsonObject's body is fragile.

Tests should check that sizeof(Json) is 40 on the target, ideally with a static_assert. They should round-trip large integers such as the int64 extremes exactly, check that a double keeps is_integer_ false, and check that copies, moves and equality of numbers still behave.